When a companion program is already running and is launched again, the launcher brings its window to the front but does not restore it if it is minimised. It should also restore a minimised window, so that a second launch makes the program actually visible to the user.

Right now a second LaunchCompanion call on an already-running program returns LaunchResult::kRaised. The fake program then logs "raise 0", meaning it was brought forward without a restore request. If the user had minimised that window, raising it leaves it minimised, so the launch looks like it did nothing. The fix is probably in how the raise request is sent: it should carry a restore flag, or the launcher should ask for a restore whenever the window is minimised. It should not start a second instance or pass the new arguments along. The start-once behaviour stays as it is.

The test StartedOnceThenRaisedWithItsArgumentWhole needs to expect "raise 1" after the second launch. It should still check that "ready" appears only once and that no "hacked" file exists under home. That keeps the single-instance and whole-argument guarantees in place while pinning down that restore is now requested. The fake program's logging of the flag probably needs a look as well.